Progress and wait windows whose only button is Cancel currently make Enter cancel them. A stray Enter, meant for another window, can stop a running transfer. Escape and clicking Cancel should still cancel, but Enter should not. Dialog checks should flag any window where Enter cancels.

Today GiveDefaultButton makes the lone push button the default when there is no accept button. In a progress window that lone button is Cancel, so Enter cancels. TWaitForm goes further and calls setDefault(true) on its Cancel button. The dialog fault check also demands a default button on every dialog, which pushes toward the same wrong setup. The cause is that "only button" is treated as "accept button". I'll add IsCancelButton, which strips the '&' mnemonics from the caption and compares it with "Cancel". GiveDefaultButton will skip a lone button that passes that test.

I match on the caption rather than on the button-box role because TWaitForm builds a bare QPushButton with no role. TWaitForm and TServerWaitForm also need setAutoDefault(false) on their Cancel buttons, so that focus alone cannot make Enter press them. The fault check should stop asking for a default when the only button is Cancel, and should report "Enter cancels" if that button is default. A test should cover the "&Cancel" caption, a lone non-cancel button that still becomes default, and the new fault.